In the attract demo, the results and winner screens behave like a real match. They should instead go straight on to the demo's own ending, with no HUD updates, no winner text and no screen closes. That way the demo loop finishes cleanly rather than acting as if a player had won.

When world_state is 2, which the test fixture uses for the demo, the results and winner handlers probably still take their normal match path. That means they may push HUD entries, show winner text through ui_show_winner_text, or queue screen closes. The intro and ready screens already check for the demo; these two screens likely do not. I want each handler to test the demo state early and only defer demo_end followed by run_mark. I'd rather branch at the top of each handler than filter their effects further down, because an early return keeps the HUD and close queues untouched without a guard at every side effect.

The test should cover both handlers in one loop, clearing deferred and hud between them. It should pin down the exact deferred order, demo_end then run_mark. It should also check that hud stays empty for each handler, and at the end that no winner text ran and closes is empty. The argument passed to handle is 2, as in the nearby demo tests. I still need to confirm what it means for these handlers.